When the warp category is picked in the action chooser, no panel of controls appears, while neighbouring categories such as shift and colors open their own panels. Warp actions should get a working panel like the others, so users can reach them from the GUI.

makeActionPanel maps a category index to a panel widget through a switch on named constants. The constants cover Draw at 0, Adjust at 1, Colors at 2, Shift at 5, Filter3x3 at 6 and Ornaments at 13. There is no case for 4, so the warp category probably falls to whatever the default does. I want to give 4 its own named constant, kWarp, and return a TMenuWarp built with the same (app, parent) arguments the other panels take. I keep to the existing pattern of one constant and one case per category, not a lookup table, because the rest of the switch works that way.

The TMenuWarp class and its header under gui/actions still have to be written, and added to the build. I should check that 4 really is the warp slot in whatever lists the category names. Category 3 and the gaps between 6 and 13 stay unmapped. A test should pin down that category 4 gives back a TMenuWarp and that the other mapped categories still give back the same panel types as before.